The helper that reads the last posted entry number for a document type, branch and letter always reads on the program's live connection. Callers working on another connection cannot use it. It should read on whatever connection the caller passes, so the entry logic can run against any connection.

Today AbreUltimoNumeroAsentado, declared in the qz::ast helper header, opens its read-only "ULTIMO" list on the live connection, the same way Abre does. Elsewhere the accounting-entry code is moving toward taking a ClsConexion explicitly. ObtieneAsientoComprobante, ObtieneTipoRegCont and ProximoNumeroAsiento now have forms that take cn, and the SQL literal builders (TextoSQL, CodigoSQL, FechaSQL) now take the connection too. A helper that silently goes to the program's connection would mix connections inside one posting, so it has to take cn as well. I'm putting cn first, matching ProximoNumeroAsiento's order. I'm not adding a second overload here because this is an internal helper and its callers can pass the connection. That needs checking at every call site, which probably means the program-connection forms pass theirs.

ClsConexion only needs a forward declaration in this header. I'm also dropping the stray comment about quoted SQL literals, since nothing under it is declared any more. The implementation must build its literals with the same cn. A test should confirm that the MAX(NUMERO) query runs on the passed connection, not the live one.